Table library functions that raise an error midway currently charge only for the error message. Any work they did before failing is free. For example, table.concat reading several elements through an __index metamethod before reaching a non-string value pays nothing for those reads. Work done before an error should be charged along with the message, so a failing call cannot be used to get work for free.

Today the raise tests assume a failing call costs exactly max(1, strlen(message) / VM_MESSAGE_BYTES_PER_CYCLE) and nothing more. That holds for the existing cases because they fail before doing any real work, such as argument checks or the unpack count limit. table.concat is different: it walks the range and can read several elements, possibly through __index, before it hits a value that is not a string. Those reads are real work. Because the charge is applied after the work completes and the error cuts that short, they are probably never billed. The table functions likely need to settle accumulated work before raising, and concat is where I'll need to look.

For the tests, I'll give RaiseCase a `before` field that defaults to 0, so the existing cases keep their message-only expectation. The assertion then becomes before plus the message charge. The new case uses a table whose __index supplies 'a','b','c' and calls concat over 1..9. It has to fail at index 4 with nil, and the charge should be three successful reads plus the failing read, expected as 4 * 8. That pins that the failing element's read counts too, and that the three elements that did concatenate are not dropped.